Station reductions get slow on wide stations, meaning stations that observe many distinct targets. Building the zenith, distance and zenith-distance tables for a station takes quadratic time in the number of targets and records. The results must stay the same: identical groups, ordering and selection. Only the cost should become roughly linear, so large stations stay responsive.

Today StationZeniths, and its siblings StationDistances and StationZD, start by calling DistinctTargets. That function collects each pntIndex in order of first appearance, and it checks membership with std::find on a vector, which is quadratic by itself. Then, for every target, ForEachRecordOf scans every set and every point again. It filters on setFlag selection, then matches pntIndex and applies the completeness check (values.size() equal to 2 * ValueCount() + 1). So the total cost is targets times records. I will replace the pair with one pass that builds, for each distinct target, a group holding its qualifying (set, position) records. The visitor then just walks that list. The signature of ForEachRecordOf changes, so all three callers have to move together, and DistinctTargets goes away here.

Ordering matters. Groups must follow first appearance across all sets, including sets whose flag fails selection and incomplete records, because the old loop did. A target with no qualifying records still gets an empty group, and an empty group yields no output, as before. Records inside a group stay in set order, then position order. A test should compare outputs with deselected sets, incomplete records, and repeated targets.